Opening a SQLite database has two gaps. The first is a database file, -wal or -shm that belongs to another user, meaning neither the current user nor root. Today it is opened without complaint, and the operator never learns whose file it is. It should be refused before anything opens it, with each such file named along with its owner.

The second is a file that other users can write. The open tries to make it owner-only but silently ignores a failed chmod, which happens on root's file opened by another user. The report should say whether the narrowing actually took.

Today the SQLite open makes the database and its -wal and -shm files owner-only. makeOwnerOnly reads fileFaultAt first and keeps an OthersMayWrite fault, then chmods each regular file that has group or other bits. It drops QFile::setPermissions' result, so DbOpenResult::wasOpenToOthers carries a plain QList<FileFault> that claims the file was narrowed even when the chmod failed. On root's file opened by another user it does fail. Nothing checks who owns the file, its -wal or its -shm, so a file of another user's is opened as if it were ours.

I want a type that pairs the fault with whether the narrowing took: DatabaseFileOpenToOthers, with a fault and a narrowed field. It lives beside databaseFileText in DatabaseFileMend.h, so that header's text can say "was narrowed" or "could not be". Only the main file's chmod decides narrowed. A failure on -wal or -shm is left out of that flag, because the report is about the database file. I change DbOpenResult and the connection's wasOpenToOthers accessor and member to the new type, and update their comments.

For ownership I add ConnectFailure::FileOfAnotherUser. Its cause paths come from anotherUsersFilesSaid: the database path, then for each foreign file its path, its owner and a readable flag. The refusal runs before any open, like the journal refusals. Its error names every file with its owner, adds "ask its owner or root for a copy" where this user cannot read it, and ends with the databaseReplaceLine mend or a rename-first note. Root-owned files are not refused because root is trusted. I update the header comment for the open to say this and to say what wasOpenToOthers now reports.

Tests should cover three cases. A foreign -wal alone is refused and nothing is opened or created. A file owned by root is not refused. A file that is open to others but whose chmod fails is reported with narrowed false.